Two screenshot test suites, the common UI one and the work-screen one, each carry their own identical copy of the machinery that re-runs the test under xvfb-run on a 480 x 272 X display, checks that the re-run passed, and grabs the whole X screen after showing a widget. Keeping two copies means any fix or tweak, such as the screen size, timeout, wait time or pass detection, has to be made twice, and a third suite would copy it again. Both suites should share a single implementation while producing exactly the same screenshots and checks as today.

Right now each screenshot test class, TestUiCommonScreenshots and TestWorkScreenshots, has a screensUnderXvfb slot that does the same two-stage dance. If QGuiApplication::platformName() is "xcb", it calls takeScreens directly. Otherwise it looks up xvfb-run with QStandardPaths, skips when it is missing, and starts itself through QProcess. The child gets QT_QPA_PLATFORM=xcb and merged channels, and the arguments are "-a", "-s", "-screen 0 480x272x24", the application path and the slot name. The parent waits up to 60000 ms, requires exit code 0, and looks for the "PASS   : Class::screensUnderXvfb()" line in the output. Each class also has a private shoot() that moves the widget to 0,0, shows it, waits for exposure and 300 ms, grabs window 0 from the primary screen, saves it under testOutputDir() and returns the image.

The two copies differ only in the class name inside the PASS string and in the file names they save. That is plain duplication, not divergence. So I want a small shared helper unit with three free functions: onXDisplay() for the platform check, rerunUnderXvfb(testClass, testFunction, &output, &skipped) for the subprocess, and shootScreen(widget, name) for the grab. Passing the class and function names as strings lets the helper build the PASS marker and the command line without knowing which suite it serves.

I considered making a base QObject test class holding screensUnderXvfb and a virtual takeScreens. QtTest private slots together with moc across inheritance are awkward, though, and the failure and skip macros (QSKIP, QVERIFY2) have to run inside the test function itself. Free functions keep those macros in each slot. The helper only reports passed or skipped plus the captured output, and the slot decides what to do. That is also why rerunUnderXvfb returns a bool and fills an out-parameter instead of calling QVERIFY on its own: QVERIFY returns from the enclosing function, which would be the helper rather than the test. The QVERIFY(waitForFinished) check, the exit-code check and the PASS check fold into the single "passed" result, and the output still goes into QVERIFY2's message.

Edge cases need care. When xvfb-run is missing, skipped must be set so the slot QSKIPs rather than fails. A timeout or a non-zero exit must count as not passed. shootScreen must still return a null QImage when exposure fails, because most callers compare sizes and will fail clearly on that. The helper has to call testOutputDir() from testroot.h so files land in the same place, and the child must still get QT_QPA_PLATFORM=xcb, or it would loop back into the rerun path.

Beyond both test files, the new helper source has to be added to both test targets in the build files. I need to check how each test executable is assembled. The includes for QGuiApplication, QProcess, QScreen and QStandardPaths move out of the tests and into the helper, while the tests keep the headers they still use, such as QLabel and QPushButton.

No new test is needed. The existing assertions are the proof: each outer run still checks that every expected PNG exists at 480 x 272, and the inner run's pixel checks (the black corner, the accent caps-key border, the green stored language row, the red STOP, the summary backgrounds) pin down that the shared grab produces the same images. If those stay green in both suites, the refactor kept the behaviour.